Removing a build does not always take all of it. If a build's files and folders carry modification times ahead of the clock, as unzip leaves a world zipped in a time zone east of the user's, the removal treats them as put in or changed after the user confirmed it. It keeps them, even though they were there long before the question. A removal should take such a build whole, both when it runs at once and when it resumes at the next start after a stop. Only entries truly changed after the confirmation should be kept.

The removal decides what to keep by asking whether an entry's time lies clearly before the moment of confirmation. That helper's documentation speaks only of "the file time `timeNs`", and the bug points to modification times being fed into it. Those are exactly what programs set at will: unzip restores whatever stamp the archive holds, so a build zipped three hours east looks written three hours in the future. It then fails the "clearly before" test and is kept as changed after confirmation. I am fairly sure that is the cause, but I still need to look at every call site of the helper to confirm which stamp each one passes.

The fix is to judge by the status change time, `FileStatus::changedNs`. The system sets it at every change and no program can backdate or forward-date it. I considered widening the grain or allowing some clock skew, but no tolerance covers an arbitrary time-zone offset. Only the system-set time answers "was it there before the question". So I will state in the header that the helper takes the change time and never the modification time, spell out on `changedNs` that the system sets it, and move the callers over.

Windows needs care. `statusOfHandle` reads `basic.ChangeTime`, and FAT and exFAT keep none and report zero. Used naively, every entry there would seem unchanged since 1601 and would pass as standing before any confirmation, so a file truly written afterwards would be removed. When `ChangeTime.QuadPart` is zero I will fall back to `LastWriteTime`, which is what Linux reports on those volumes anyway, and document that on the struct. That is weaker there, but it is no worse than today.

The test is Unix-only, because there redating a tree moves modification times while the change time stays real. It takes every top-level entry of tree A, redates it three hours ahead, records the removal of build 1 and confirms it. One row runs the switch at once. The other drops the switcher before the clear and resumes in a new one, which should report an interrupted operation. Either way the shared snapshot must equal tree B and nothing may be kept. Every deletion-log item must carry `Proof::Removal`, the removed paths must be exactly tree A's keys, and the log must show no falsities.